The status command only reports the ring's counters, the reader's lag and whether the writer is alive. It says nothing about the incoming stream. Anyone diagnosing dropouts wants to see the engine's stream statistics here: packets received, lost, concealed, late and duplicated, both in total and per second, plus arrival jitter and the delay to the microphone.

Today the status subcommand describes itself as showing the ring's counters, the consuming reader's lag and writer liveness. The engine is gaining a shared statistics block under SVSTATS_NAME, which it publishes each loop iteration from its stream accounting. The status tool should read that block and print the figures. So this file needs to include sv_stats.h, and the help text has to name the block and list what it reports. I splice SVSTATS_NAME into the string literal so the help always matches the real name. I also state that writer liveness is judged over a second of watching.

The block is optional, since the engine warns and runs on if it cannot open it. Status must therefore handle a missing block without failing, probably by printing only the ring part. The reading and printing code still needs a look. The block test already checks that readers never see a half-written publication. A status test could check the output both with the block present and with it absent.